Today the record set's filter is a piece of text: callers build strings like "Name='东城*' And SchoolID<>1", and the set parses them. Quoting, prefix stars and case come out wrong easily, and a typo only shows up at run time. Callers should pass filter terms as structured values. The set should also report the last sort as a whole, field and direction, not just the field name.

At present setFilter takes a QString, parses it with LocalFilter::parse, checks each term's field against the columns when the set is open, then cancels, resets and reapplies. Callers such as SelectionFilters and dictionarySelectionFilter build that text by hand, so values with quotes or the word "and" in them have to be escaped and round-tripped through the parser. I'll make setFilter take a LocalFilter and have filter() return it. The set no longer parses anything, so the bad-text error goes away. An unknown field still throws, and it throws before cancel(), so a failed call changes nothing. Iteration goes straight over the filter, so LocalFilter probably needs begin/end and indexing. Every caller and test that passes text has to build terms instead.

On sorting, lastSortField_ gives only the field. I'll keep a SortOrder in its place, which means including SortSql.h in the header. sortBy passes the order to sortByTitle and stores sorted.order. open and openSearch set the direction from queryOrder of the SQL, so the direction always matches the rows on screen. Tests should check a number given as text, prefix with an empty value, quotes inside a value, and a field written in another case.